When quick help opens on the 3D tab, the preview area comes out as a plain black-to-grey gradient, not the lit model the user was just looking at. The overlay should show the preview's real frame so the help explains what is actually on screen.

Today the overlay builds its picture from a copy of the window's pixels. Rows flagged kHelpRegionPaintedOver are hardware-drawn, so that copy cannot be trusted to hold them, and PaintOver simply fills them with a gradient. The Ogre preview is one of those rows. A tests helper already shows a way out: it calls update(false) on the render window, reads the back buffer with copyContentsToMemory into PF_BYTE_RGB, then swaps. I want TOgreWindow to do that itself and return a wxImage. I'll put it behind a small interface in the help overlay header, so PaintOver can ask any control for its own picture through dynamic_cast. The overlay then never has to know about Ogre.

It has to return false while the preview is not active_ or not ready_, or when Ogre throws. In those cases PaintOver still falls back to the gradient. Its drawing must be clipped to the row's rect. The test helper should call the new method so both use one readback path. The quick-help test should check that the preview's middle rows really vary along their length, which rules out a flat gradient.